The FollowLinks test fails when TMPDIR, or a folder on the way to it, is reached through a symbolic link. The system counts that link against its limit, so the 40-link row no longer matches. The test should pass whatever the temporary folder's path looks like.

Right now each case builds its tree in a default-constructed `TempDir`, which probably lives under the temporary directory by its plain path. When that path goes through a symlink, for example a /tmp that is itself a link, the kernel counts that link in every lookup of the case. The 40-link row then sits one link over the limit and ends in ELOOP instead of whatever the row expects, so the kernel and the case disagree for a reason the test isn't about.

The fix is to resolve the temporary directory once with `fs::canonical` and give `TempDir` that link-free path plus a "test-" prefix as its base. This assumes `TempDir` accepts a base prefix, which I still need to check or add. I compute the base once, outside the loop. I'd rather not drop the 40-link row, because it is the one that pins down the boundary of the limit. With the canonical base, all the links in a lookup come from the case itself, so the kernel's answer and our own walk both stay aligned with the row.